Building and tearing down large dictionaries costs far more than it should. Every entry is a separate heap block, so a document with a hundred thousand differently named children means a hundred thousand small allocations, scattered memory, and a slow walk when the data is read. The current workaround, a per-thread cache of freed entries, can hold up to 64 MiB per thread and adds its own end-of-thread cleanup. Dictionaries should be cheap to build, compact in memory, and free of hidden per-thread caches. Parsing, JSON conversion and deep copies must give the same results as today, including for repeated child names.

Today every dictionary entry gets its own heap block from `allocateEntry`. Any request up to `kEntryBlock` (128 bytes) is rounded up to that single size class. `freeEntry` keeps freed blocks in a thread-local array, `t_entries`, up to `kEntryCacheLimit` (2^19 entries, which the comment puts at 64 MiB). `EntryCacheReaper` empties that array when the thread ends, and the `ended` flag sends any later frees straight to `free`. Allocation also prefetches the slot `kPrefetchDistance` (8) positions ahead, because freed blocks are cold. All of this exists to hide the cost of one allocation per entry.

The cause is the node-per-entry layout itself, not the allocator. Entries are scattered across memory, so iterating, comparing and destroying a dictionary chases pointers. The cache only makes the churn cheaper while pinning a lot of memory per thread. I could keep tuning it with more size classes or a lower limit, but that still leaves one block per entry. I would rather have the dictionary keep its entries in one sorted, contiguous block. It should be filled in arrival order and sorted once. Lookups become binary searches, and the whole entry allocator, the reaper and the TLS state can go. Doing this means the `Dictionary` type must change too: it needs a constructor that takes an unsorted sequence of key/value pairs and sorts it, plus `reserve`. That part is outside this file.

In this file, `fromJson` stops inserting one key at a time. It collects the object's members into a reserved vector and hands that over in one go, so each object gets one block of exactly its size. nlohmann objects have unique keys, so the sort-on-construction should see no duplicates here. I still need to check what that constructor does if duplicates ever show up.

`copyIteratively` needs more care. It records raw pointers to the placeholder children it inserts and fills them in later from the work list. The old comment relied on map nodes never moving. With contiguous storage, each `emplace_hint` at `end()` could reallocate and leave the recorded destinations dangling. So I reserve `dict->size()` before inserting, and I rewrite the comment to say that both arrays and dictionaries are reserved up front. The source is already sorted, so appending at the end keeps the order and the hint stays cheap.

The XML tree builder in another file also stops relying on stable map nodes. It collects each element's entries in a reused frame and builds the dictionary once, when the element ends. A repeated child name still has to turn into an array of values. With a sorted block built at the end, that merging has to happen while collecting, not on insertion into a map. That is the edge case most likely to break.

The test should parse one element with 100000 differently named children, followed by a repeat of `k7`. It should check that no error is reported and that the root dictionary has 100001 entries (the children plus the name key). It should also check that `k99999` reads back as "99999", proving lookups work at the far end of the sorted block. Finally, `k7` should serialise as `["7","again"]`, so the repeat still merges in document order. Existing copy and JSON round-trip tests should keep passing unchanged.